Two things go wrong in the note editor. First, a read-only editor still holds the undo and redo history from before it was locked, so undo, redo or Ctrl+Z can change a note the user is only meant to view. Locking should drop that history, and edits made after unlocking should be undoable as usual. Second, the word count drifts after some undos. Undoing a deletion that spanned list items, a table and part of the following line leaves the count too low. The count must always match a full recount, whatever mix of commands, keys, undo and redo produced the text.

The word count is probably kept up to date incrementally, from the position, removed and added lengths that the document reports on each content change. That works for typing and for ordinary deletes. It breaks in one case I can reproduce: a note with two bullet items, a one-row table with a header, and a plain line "eta theta". I put a selection from four characters into the first line through the start of the last line and press Delete. That leaves "alpheta theta", and the count of 2 is right. Undoing it should give back 9. When the undo puts the table and the list items back, the changed range the document reports seems to end before the lines it restores, so the incremental update never counts those lines.

I want the fix to rely on the document's actual state rather than on the reported range. The likely approach is to widen the recounted span to whole blocks, or past any frame that the change touches. Where the span can't be trusted, for example when a table lies inside it, recounting the whole note is a fair fallback. I'd rather not recount on every keystroke, though, because the incremental path exists to keep long notes cheap. Whichever I pick, the new test repeats undo, redo and undo on that note and checks 9, 2 and 9 each time. A stale cache that happens to match once would fail on the second round.

One targeted test won't catch other ranges that the document under-reports. So I also want a randomized test in the style of the existing one for random edits, but driving the editor's real commands. Each run loads a note with a bullet item, a check-box item, a plain line, a table and a closing line. For each seed from 1 to 12 it takes 150 steps. Each step places the caret, or a random selection for Delete, and then does one of these: types, presses Return or Backspace, undoes, redoes, toggles the bullet list, presses Ctrl+Shift+K, Ctrl+Shift+D or Alt+Down, inserts a delta fragment with two lines, or undoes twice. After every step the editor's count must equal referenceWordCount of the document. The failure message names the seed and step, so a failing run can be replayed.

The read-only case is separate. Today setReadOnly probably only stops key input, while the document keeps its undo stack, and undo() or redo() called directly may still rewrite the text. My intent is that entering read-only clears the history: after the switch, isUndoAvailable and isRedoAvailable are both false. Calls to undo and redo, and Ctrl+Z, should also leave saveToDelta unchanged. Dropping the history is cleaner than blocking each route, because nothing can replay a stale stack later.

The edge case to watch is switching back. After setReadOnly(false), typing "z" and undoing must return exactly the text that was shown while locked, not some older state. That confirms the history was cleared, and that the clear didn't also turn undo tracking off for good. I also need to make sure that clearing the stack doesn't mark the note modified or fire autosave. The existing tests on autosave and the modified state should still pass, and I'll check them.

The test sets up both kinds of history before locking. It types "x", moves to the end, types "y" and undoes once, so there is one edit to undo and one to redo. It asserts both are available before calling setReadOnly(true), so the later checks that both are gone really test the clearing.